The main window's lighting page and colour panel are still blank placeholders. Keys clicked in lighting mode go nowhere, and nothing is loaded from or stored to the profile. The real lighting page and colour panel need to appear in the main window, so that lighting can actually be configured.

Right now createLightingPage and createColourPanel return plain subclasses of CLightingPageBase and CColorPanelBase. These have empty LoadFromProfile and StoreToProfile, and they draw only a crop of the main background. CLedDlg and CColorPanelDlg exist, but both derive straight from CSkinWnd, so the factories cannot return them. The factory design is there so the main window only knows the base classes, and I want to keep it. So I rebase CLedDlg on CLightingPageBase and CColorPanelDlg on CColorPanelBase, rather than teaching the main window about the concrete dialogs.

CColorPanelDlg can hand its geometry to the base constructor, which already crops the background from pageRect when it is non-null. SetOwnerPage then maps onto SetOwner. CLedDlg needs a LoadFromProfile(ProfileRecord*) override that calls SetProfile and then the existing no-argument load, and StoreToProfile becomes an override. In the factory, partners.colourPanel has to be cast down to CColorPanelDlg. That cast gives null if some other panel type is passed in, so I should probably check how CLedDlg copes with a null panel. The header comment should stop describing the factories as placeholders. A test should confirm that the factories return the concrete types and that LoadFromProfile with a profile fills the controls.